The timing command cannot set a device option after opening. That leaves a V-by-One instrument measuring only its default lanes, because the lane count is set by option 6. Timing should accept the same ID=VALUE option settings that capture already takes, parsed the same way.

Right now parseCapture parses each --option inline. It splits the text at the first '=' and checks the ID with kvx::parseInteger against 0..0x7FFFFFFF and the value against the full int32 range. It rejects anything without '=' and then narrows both numbers to int32_t. If timing gets its own copy of this, the bounds and the error message can drift apart, so I want one helper, parseOptionSetting, next to findDevice in the shared header. It returns the two int32_t values, and both capture and timing call it. Capture keeps its usage message word for word. It now stores the int32_t pair directly.

For timing, --option has to be registered with parseArgs. It is validated before the Session starts, applied with VKVX_SetOption in the order given after openDevice, and the device is closed if a setting fails. The usage text also needs updating. Tests should cover input with no '=', a negative ID, INT32_MIN as the value, a value out of range, and a repeated --option that is applied in order.